Settings in Korvane still use macOS names: the tray icon setting is called "menu bar" and the taskbar entry setting is called "dock", in both code and tests. This reads wrongly on a Linux desktop and makes the settings code confusing. They should be renamed to tray icon and taskbar. Existing users' Korvane.conf files must keep working, so every setting has to be stored under the same key as before. A test should prove that the keys written to the file have not changed.

Today Settings declares public string constants kShowMenuBar, kShowDock, kFolderBehavior and kRecentFiles. The accessors pass these straight to QSettings. The setters are named setShowMenuBar and setShowDock, and the changed signal carries the raw key string. So the name a caller uses and the name in the file are the same thing. If I simply rename the constants, the on-disk keys change with them, and every user who turned off the tray icon silently gets it back.

I want callers to work with a Settings::Key enum and with accessors named showTrayIcon and showInTaskbar. One table in settings.cpp will map each key to its stored name: "showMenuBar", "showDock", "folderBehavior", "recentFiles". value and setValue will look the name up there, so nothing else can reach QSettings with a raw string. recentFiles currently bypasses value() and reads m_settings directly. I'll route it through the table as well. The changed signal will carry the enum, so any connected slots that compare strings still need a look. The shell tests that find the checkboxes by "menuBar" and "dock" also need renaming, and those object names have to be changed in the window.

The existing settingsFile test only needs showMenuBar swapped for showTrayIcon. I'll add a test that writes every setting into a fresh file and compares the exact file text against the old keys: showMenuBar=false, showDock=false, folderBehavior=revealInFinder, and recentFiles as a JSON array. It will then read everything back through a new Settings object. That pins the stored names, including the folder behaviour raw value, which must stay as it was even though the enum case is now called RevealInFileManager.